Several source files in the button control code don't match the project's formatter. Some lines run past the line-length limit, including calls and boolean expressions in the button window code. Other statements, comment columns and initializer lists are wrapped or aligned differently from what the formatter produces. I'd like the affected code to read exactly as the formatter would write it, so a format check comes back clean and later changes don't pick up unrelated whitespace noise. Behaviour must not change at all: same expressions, same strings, same test tables.

The button window code runs as intended, but a handful of statements were written as single long lines:
- the cursor-resource insert in CursorFromFileImage, which copies four header bytes for a cursor's hot spot;
- the return expression in AmbientDisplayAsDefault, which ORs together the focus checks;
- the MessageBoxW call in ShowMessageBox;
- the `wanted` computation in the dialog-code handling for Enter and Escape.

These sit past the length the formatter enforces, so running it over the file would rewrite them. The same drift shows up elsewhere: a long string-argument call in TesselButton::About, the FindFormButton lambda call in TranslateFormButtonKey, and the test tables with trailing comments.

Rather than hand-wrap each line, I'll let the formatter decide every file it touches and accept its output as is. Hand edits would keep disagreeing with it on details like where a boolean chain breaks, whether an argument list moves whole onto a continuation line, or how trailing comments align in the key table. The formatter's choices aren't all "shorter lines". In TranslateFormButtonKey it pulls the FindFormButton call up onto one continuation line. In the test it lays the focus pairs one per line and shifts comment columns. I'll take those too instead of fighting them.

The main risk is meaning, so I'll check that only whitespace and line breaks move.
- The AmbientDisplayAsDefault return keeps the same four-way OR in the same order, with `!focus` first.
- The `wanted` flag still requires a WM_KEYDOWN of VK_RETURN or VK_ESCAPE.
- The About text is still the same two adjacent literals.
- The test's initializer lists keep their entries and order. That covers the placed-button table with its pixel rectangles and captions, and the key table including the cancel-button Escape rows.
- Trailing comments stay on the rows they describe, such as the one on the 宋体 font expectation.

Nothing new needs testing, because behaviour is unchanged. The existing tests for form buttons, keys, default display and the mouse icon pointer should pass untouched. What should pin the result down is the formatter itself: running it over these files afterwards ought to produce no further edits. If the build has a format-check step, that is probably the place to enforce it.